The map repaint benchmark does not measure what a person feels when the window repaints. It renders the whole window into an offscreen image, which leaves out the backing store and the flush to the X server. A covered window can also pass unexposed. I want the full-repaint numbers for the dashboard and its QSS peer to reflect a real on-screen repaint, and a run whose map did not paint should fail. I also want a floor to compare against: the least the dashboard's own layers cost when blitted by plain Qt. Without it, the ratio against the peer cannot be judged.

Today `repaint` brings the subject forward, zooms to 1, and then calls `window->render(&image)` on each iteration. That path measures painting into a QImage. It never goes through the window's backing store or the flush to the X server, so it says little about a repaint on screen. `bringForward` also waits only for `WA_Mapped`, and a window can be mapped without yet being exposed. Qt does not paint an unexposed window, so an iteration there would cost almost nothing and would look fast.

I want each iteration to behave like a repaint where everything has changed. Calling `update()` on every child would paint the widgets under an opaque one twice, which overstates the cost. So I collect the window's children that paint opaquely: those with `WA_OpaquePaintEvent`, or those that auto-fill with an opaque background brush. Qt paints those widgets apart from what lies under them. Each iteration marks those children and then calls `window->repaint()`, which paints straight into the backing store and flushes. I do one warm-up repaint before the loop.

To catch the silent case, a `PaintCounter` event filter counts paint events for the subject's window and for a probe widget. The probe is the map's viewport, or the window itself when there is no map. If the probe did not paint once per iteration, the run is skipped with an error. The average number of widgets painted per repaint goes out as a counter, so a change in the paint pattern shows up. `bringForward` now also waits until `windowHandle()->isExposed()`, still within its 5-second bound, and hides every other subject rather than just the one opposite.

For the floor I add a third subject, `layers`, and build it from the dashboard. I walk the dashboard's visible widgets in painting order and render each one into a transparent ARGB image without its children. I crop each image to its non-transparent bounds and record its offset within the window. A frameless widget with `WA_OpaquePaintEvent` then blits these images in that order. Layers whose pixels are all opaque are converted to RGB32, because the nine-patch cache now stores opaque pictures that way too. Blitting with alpha would make the floor unfairly slow. The chart controls now paint from a cached picture of their chart, so the floor's blitted chart roughly matches what the dashboard does when nothing changed.

This subject has no map and no zoom, so `repaint` must only zoom when `subject->zoom` is set. The probe falls back to the window. I register `BM_RepaintLayers` and two ratios: the floor over the peer, and the dashboard over the floor. Neither gets a target. They are there for reading, not for gating. The resize and pan benchmarks keep using only the dashboard and the peer. The floor subject is built in the same deferred start-up callback as the peer, from the dashboard window, so it takes the dashboard's geometry.

Some edge cases need care. A widget that paints nothing gets no layer, but its children are still walked. Hidden widgets are skipped along with their subtrees. An empty painted area must not make a zero-sized copy. The test that matters is that the probe paints exactly as many times as there are iterations. If the window is not exposed, the run should be skipped with the error rather than report a time.